The harness's own sample cases cover a process that ends early through exit(), but not one that ends through quick_exit() or _exit(), nor a process whose only case is disabled. Each of these should still get a correct verdict: an early end counts as a failure even with code 0 or the skip code 77, and a disabled case is reported rather than silently dropped.

Right now the sample file has EarlyExit.EndsTheProcessWithSuccess followed by FailsAfterIt. That pair checks that FailAnEarlyEnd turns an exit() in the middle of the run into a failure. quick_exit() skips the handlers that exit() runs, so the hook also has to be registered for quick_exit. _exit() runs no handler at all, so no in-process hook can catch it. For that case the reader of the record probably has to rely on the missing "ended" line that WriteEnd now writes. It must not take code 77 as a skip, and I still need to check how the reader handles that.

Disabled cases never reach OnTestEnd, so nothing records them today. I am having the listener write a "disabled" line and a CTest label for every case that does not run but is reportable. Skipped and disabled cases both go through one helper. I am adding three sample cases: quick_exit(0), _exit(77), and a suite whose only case is DISABLED_. The tests should pin down that the first two end as failed, and that the third's process runs no case and reports its case as disabled.